The headless test host and the main window each have their own copy of the "a job finished" handling: erase it from its set, delete it, clear stopFlag when the set empties. They can drift apart, and then tests pass without checking what the window does. Both should share one behaviour.

Right now MainWindow::JobFinished erases a finished UUDecode or UUEncode from its set, deletes it only if the erase succeeded (a job already deleted at exit may still have a report queued), and resets stopFlag when the set empties. HeadlessJobHost::WaitForJobs does the same steps itself, inline in a header template. It is a template only so that delete happens where the caller has the complete types, because the header knows UUDecode and UUEncode only by name. I want one shared Remove helper, set plus job, in an engine-level FinishedJob unit. Both the window and the host call it, so the tests exercise the window's real rule.

Moving WaitForJobs out of the header into the .cpp lets it take concrete std::set<UUDecode*> and std::set<UUEncode*>. It includes the new header, which already has the complete types, so the template goes away. Inside the host, FinishedJob names the queued variant type, so I call the helper as ::FinishedJob::Remove. The helper has to keep the current rules. A job that is not in its set, including a null one, is not deleted. stopFlag is cleared whenever the set is empty after the call. Tests should check that a stale report deletes nothing, that stopFlag is reset only once the set is empty, and that a timeout leaves running jobs in their sets.